The Cadrel class carries too much itself. It owns the item list, the selection bits and anchor, and the folder watcher. It also reaches the application through optional callbacks: an operation guard, a drop handler, and menu services for recording moves and releasing hosted apps. Every call site has to check whether a callback was set, and the same bounds checks and path lookups are repeated in the menu, drag, rename and listing code. I want the folder content and the services the cadrel needs from its owner to each live in one place, with behaviour unchanged.

Today ShowItemMenu checks the index by hand against items_ and reads items_ directly. It builds the menu targets from the cadrel's own SelectedPaths, and it only opens an operation scope if operationGuard_ was set. RunItemCommand finds an item's index by running std::find_if over items_. The pin command calls ApplyPinned and then SortItems, and SortItems also resets the selection through OnItemsOrdered. The same patterns turn up in StartDragOut, BeginItemRename and RenameFile, and each of those places has to get them right on its own.

I am moving the items, the selection, the listing and the watcher behind a content_ member. It answers Contains, Items, SelectedPaths, IndexOfPath, Repin and the selection calls. The owner's services sit behind a host_ reference instead of nullable std::function members. With host_ always present, BeginOperation no longer needs a null check. The menu, the drag and the rename therefore always open an operation scope. Before, a cadrel with no guard installed skipped the scope, so the host implementation must keep a scope cheap and harmless.

For pinning I call content_.Repin with PinnedNames, sortBy_ and sortDescending_, and then OnItemsOrdered. OnItemsOrdered no longer clears the selection, so Repin has to clear the selection and the anchor itself, since the bits follow positions. The same goes for content_.List. StopWatcher, SetDropHandler and SetOperationGuard go away, and the code that sets up cadrels and the header need updating to match. I still need to check that the system_error handling around starting the watcher moves into content_.

Tests should pin down that after a repin the selection is empty and the item is in its new place. They should check that IndexOfPath returns -1 for a path that is missing. Contains must reject a negative index and an index equal to the size. The menu and drag paths should still enter and leave the host's operation scope exactly once.